With very large documents (the controller expects up to a hundred thousand scripts), every tab resync in the editor page costs time proportional to the whole document. It rebuilds an id-to-position table for all scripts even when no script has moved. Resyncing should be cheap in the common case where every open view's script is still where it was. Views of removed scripts must still close, and views of moved scripts must still get their new positions.

Today _syncTabs fills a QHash from script id to index for every script in the document. It then walks _views, deleting any view that is null or whose id is not in the table, and sets each surviving view's scriptIndex from the table. The table is built on every call, so even a sync where nothing moved pays for hashing every script id. The views are probably few compared with the scripts. I can check each view directly: is its current scriptIndex in range, and does the script there still carry the view's id? If that holds for every view, the table is unnecessary. I only build it when some view is null or its script has left its slot.

In the main loop, a view stays if its remembered slot still matches, or otherwise if the id is in the table. The table is empty when nothing moved, but in that case every view already matched. The index is kept when the slot matches and otherwise taken from the table. Edge cases: a negative or out-of-bounds scriptIndex, an empty document, and a null QPointer, which forces the full lookup. A test should cover a reorder, a deletion, an insertion before an open script, and an unchanged resync. In each case, every remaining view should point at its own script and closed scripts' views should be gone.